The page setup dialog accepts any paper size and margins typed into its custom boxes. That includes a width of 0 or 99999, a negative margin, or a margin that takes half the page or more. A printer cannot use such a page. These values should be refused on OK the way a grid spacing of 0 already is. The previous paper size or margins should stay, and the user should get a short note explaining why.

Today `frmSeite::Speichern` copies every size and margin field from `G.Arbeitsseite` into `G.Seite` with no checks. The only value it ever rejects is a non-positive grid spacing, and that check has its own hard-coded message. I'll add two predicates next to `Rasterabstand` and `Exportmassstab`, so they can be unit-tested without a dialog. `PapiergroesseDruckbar` requires each side to lie between `KleinstePapierseite` and `GroesstePapierseite` inclusive, which is 10 to 1200 mm in tenths of a millimetre. `SeitenraenderDruckbar` rejects a negative margin, and also any margin where twice its value reaches the side length. I compare twice the margin so that an odd side needs no rounding, and I widen to int64 so the doubling can't overflow.

In `Speichern` the size and the paper name are accepted or kept together. The margins are then checked against whatever size actually survives, by testing a copy of `G.Seite` with the new margins. That way a rejected size can't validate margins against the wrong sheet. All four margins go in or none do. The notes collect in a list, and that list is shown once, joined by newlines.

The unit test pins the boundaries: 99 fails and 100 passes, 12000 passes and 12001 fails, 1485 on a 2971 side passes and 1486 fails, and negative values fail. A dialog test types into each box and checks that the field was taken or that the old values remain, along with the message text.